The MSA unit tests and the MSA helper-function tests each carry their own private copy of the same small helpers: one builds an alignment from a list of row strings and names the rows r0, r1, …, and one reads a row back as a string. The copies are identical today, but nothing keeps them that way, and every new alignment test is tempted to paste a third copy. I want both test files to use one shared definition, with the same row names, lengths and untouched ids, so that the tests keep their current expectations.

Right now this test file opens with an anonymous namespace holding three helpers. RowName turns an index into "r" plus the number. Build sizes the MSA to the number of rows and to the length of the first row, or to zero columns when the list is empty. It then names each row with RowName and fills it with SetChar. Row returns a std::string made from GetSeqBuffer(r) with GetColCount() characters. The MSA-functions test file has the same block, word for word apart from one comment. Most tests in both files go through these helpers.

The problem is the duplication. Nothing is broken yet. But the two copies will drift the first time someone adjusts one of them, for example by setting ids or changing the naming. Other alignment tests are also gaining shared helpers in the test utility headers: TreeFromNewickWithIds, CreateThreeLeaves, and a protein-scoring fixture. So a private MSA builder in each file is the odd one out. I will delete the local namespace here and call the shared MakeMSA and RowText instead. I will include the alignment test utility header, and the tree test utility header next to it. I still need to confirm which header declares each helper.

I could keep the helpers local and just rename them, or make them methods on EngineTest. Free functions are the better fit. MSATest and msaFunctions are plain aliases of EngineTest, but other suites derive from ProteinScoringTest, and a free function works under any fixture without inheritance games. MakeMSA matches the existing MakeSeqVect naming. RowText is clearer than Row, which reads like it could return an index or a row object.

The shared versions must behave exactly like the local ones, because the assertions depend on the details. Several tests check GetSeqName(0) == "r0" or GetSeqName(1) == "r2" after copies, deletions and subsets, so the "r" plus index naming has to stay. AbsentIdsNeverLookLikeRows expects GetSeqId(0) == NO_INDEX right after building, and CopyKeepsIdsOnlyWhenThereAreIds expects HasIds() to be false with no id count set. So the builder must not set ids or weights. RowText must read GetColCount() characters from the buffer, not the original string length. After DeleteColumns or DeleteCol, the tests compare against the shortened width, such as "A." and then "T", and after the grow-from-empty case in FreeForgetsTheCapacities they compare against "A". The builder also assumes all rows share the first row's length. That is how every call here uses it, and the shared helper should keep that, along with the empty-list case giving zero columns.

In this file the rest is mechanical. Every Build(x, {...}) becomes MakeMSA(x, {...}) and every Row(x, r) becomes RowText(x, r). The expected strings, quit messages and captured stderr text stay exactly as they are. The MSA-functions test gets the same treatment in parallel, so neither file keeps a private copy. I should grep the other alignment tests for further copies of this builder and convert them in the same pass.

I don't plan a new test for the helpers themselves. The existing assertions already pin their contract: row names r0, r1, and so on, no ids or weights set, RowText following the column count after deletions, and chars taken verbatim, including '.', '?' and lowercase letters. If all of these still pass unchanged in both files against the shared helpers, the move preserved behaviour.